Price series files can hold lines that no real stock could have, and the loaders accept them. A stock line with a negative price or quantity is read and then judged and drawn. Rows dated after tomorrow, left over in files from before the collectors refused them, become the newest day, so chart periods count back from them and judgements end on them. Both per-stock loads, values and texts, should skip such stock lines and log each one. They should also drop rows after tomorrow with one warning naming the file. Indexes may still go below 0, and the whole-file read the collectors merge from must keep every row.

Today ReadSeriesRows parses each line, skips and logs one whose number is out of range, then applies Passes for the series' RowFilter and keeps the row. Nothing checks the sign. A stock line such as one with -104 in the last column gets through. The existing format-cases test in this file even expects 2004/01/13 to load, with only the date-order message logged. After the load, LoadStockSeries returns whatever ReadSeriesRows kept, so any row far in the future sits at the end of the sorted series.

For negatives I add a check right after the range check, keyed on the filter. Only kPricesAndQuantitySet, the filter SeriesFilter gives to category "1000", counts as a stock. Index series keep kPricesSet, because a rate can go below 0. The check finds the first column below zero and logs it with the same LogSkippedLine form, "負の数値=" plus the column as written. Going through LogSkippedLine gives one line per skipped row, with its line number, the same way for both loads. Probably only the long way of reading can produce a sign at all, but placing the check after parsing covers every path. Edge cases: "-0" parses to zero, which is not below zero, so that row stays. "-1,040" has to be logged exactly as written, comma included.

For the future rows I considered filtering inside ReadSeriesRows. But the rows only reach date order after the read has sorted them, and the whole-file read, ReadPriceSeriesLines with kAll, must keep everything so the collectors still merge from it. So the drop goes in LoadStockSeries, after the read, and only when the filter is not kAll. Tomorrow is allowed, because a file written where the day has already turned can hold it. Anything strictly later than Now plus one day goes. Since the rows are sorted, everything from the first such row onward can be erased. I log one warning giving the path, the first dropped date and the count. LoadStockSeries then returns whether any rows remain, so a file holding only such rows loads as nothing and leaves the vector empty. That is a change in what callers see, and the callers probably need a look to make sure they handle the false.

Related to this, the price band parser refuses a width of 0 or less but accepts any tick. A tick of 0 or less would count a line that only reaches the previous end as broken. I refuse those rows as unreadable, like a bad width, and that gets its own test in the band suite.

In this file, the format-cases expectation changes. 2004/01/13 drops out of the loaded dates, and "7行目　負の数値=-104" joins the log ahead of the date-order message. A new test writes a stock file with a negative in the open, close, quantity and adjusted columns, plus a "-0" line. It checks that values and texts match, that only 2004/01/09 remains with AdjClose 105, and that each log has exactly four lines naming the four values. The same bytes under "0010" must load all five rows, keep Close at -105, and log nothing.

A second test builds dates from platform::Now: one ordinary row, then tomorrow, the day after, and 9999/12/31, for both a stock and an index category. It checks that two rows remain, ending on tomorrow, that each log holds one line with the exact warning text, path, first dropped date and count 2, and that ReadPriceSeriesLines still returns all four rows. Finally, a file holding only 9999/12/31 must make LoadValues return false and clear a vector that started with two elements.